The shared rolling log file manages its lock and log descriptors by hand, with close calls spread across the constructor's failure path, the destructor, and the reopen and rotate paths. It is easy to miss one of these and leak a descriptor or close one twice. It also still depends on a catch-all pending header that is being broken up. Ownership of both descriptors should follow the object's lifetime and every reopen, with no manual close bookkeeping. Behaviour must stay the same: locking, rotation, reopening after deletion, and flushing on shutdown.

Today SharedRollingFile holds lockFd_ and logFd_ as plain ints that start at -1. The constructor opens both, then starts the writer thread inside a try block. If creating the thread throws, the catch calls a local CloseIfOpen helper on both descriptors and rethrows. The destructor sets stop, notifies, joins the writer, and then closes both. In the writer path, ReopenIfDeleted and ReopenAndRotateIfTooBig call CloseIfOpen before each reopen, and the shared Rotate helper takes an int& and closes it itself. The "is it open" checks are all spelled as comparisons against -1. It works, but every path that replaces a descriptor has to remember to close the old one, and the constructor needs its own cleanup block only because the ints do not clean up after themselves.

The shared helpers in the rolling-file ops are moving to return an owning descriptor type, and the header is moving lockFd_ and logFd_ to that type. So this file has to follow. With owning members, the constructor's try/catch becomes pointless. Members are fully built before the body runs, so if the thread creation throws, their destructors close both descriptors. The two close calls in the destructor also go: the body still joins writer_ first, and the members are destroyed after the body finishes, so the writer can no longer touch a closed descriptor. CloseIfOpen has no callers left and can be deleted.

I could keep ints and just wrap the constructor more carefully. But RollingFile, Rotate and OpenLogFile are all switching to the owning type together, and keeping one class on raw ints would mean converting at every call into Rotate. Using the type throughout is simpler. The checks become boolean tests on the descriptor. Every syscall and every FileSize, TryLock and Unlock call takes Get(). Each "close then reopen" becomes Reset() followed by assigning the result of OpenLogFile. The explicit Reset() keeps the old order: the stale descriptor is closed before the new open. I need to check that move assignment on the type closes whatever it held, since Rotate and the reopen paths rely on assigning over a live member.

Edge cases. OpenLockFile can fail and yield an invalid descriptor. Previously -1 went into TryLock. Now Get() on an empty descriptor is passed instead. I should confirm it yields -1, so that LockOrThrow behaves as before and exhausts its attempts. OpenLogFile can also return an empty descriptor on failure or on the hard-link check. ReopenIfDeleted already retries when logFd_ is empty, and the fstat check is guarded by the same validity test. The fsync and write calls in the batch loop may see an invalid descriptor after a failed rotation, exactly as before.

The include of the old pending header is replaced by the error-category header. This file probably still uses an error category when LockOrThrow gives up, so I should check that nothing else here relied on the old header's contents. Sibling files get the same treatment, each pulling in only the narrow base headers it needs. The FileDescriptor header comes in through SharedRollingFile.h.

For tests, I want to pin down a few behaviours:
- Constructing and destroying the sink repeatedly leaves the process's open descriptor count unchanged.
- Deleting the log file while the sink runs leads to a fresh file being created and written to, without leaking the old descriptor.
- Exceeding maxBytes produces generation 1 and a truncated new file.
- Messages queued just before destruction still land on disk, which confirms the join happens before the descriptors close.